When a message box is answered while the main window has several child windows open, the keyboard lands in the wrong control once the box closes. Take a user working in the job conditions window, typing in SOP Min after a glance at another window. A delete is confirmed in a real message box, and the deleted job's windows close. The conditions window comes forward, but the keyboard goes to the control it had when the user first left it, not to SOP Min. The user's place should come back exactly as it was, so typing can simply go on.

Today onSubWindowActivated picks a target when a child window comes forward. It uses the remembered control if it still matches, otherwise firstControl(true), and calls setFocus on it. noteFocus records the focused control in lastFocus, but only when the control belongs to the active form's body. That works when the main window is active. Under a message box the main window is not the active window. So the setFocus from onSubWindowActivated only sets the focus the main window will restore when it is activated again; it does not take effect right away.

When the box closes and the main window becomes active, the system hands the keyboard to whatever was focused last inside it, with Qt::ActiveWindowFocusReason. Before that happens, the MDI frame of the window that came forward can put its own stale choice back. That choice is the control it had when the user first left the window. So noteFocus then sees SOP Min's neighbour, or whatever the frame kept, and records it as if the user chose it. The user's real place is lost.

I don't want to fight the MDI frame's internals or delay the focus with timers. My plan is to remember, in onSubWindowActivated, the target I meant to focus whenever the main window was not active at that moment; I'll call it activationTarget. Separately, an application-wide event filter notes which widget received a FocusIn with ActiveWindowFocusReason; I'll call it activationFocus. Then in noteFocus I can tell a focus change caused by activation from a real user move. If the change came from activation and the wanted target differs, I put the focus back on the target and do not record the interim control. Both markers are cleared on every noteFocus call, so a stale target cannot hijack a later, unrelated focus change.

There are edge cases to handle. The target is held in a QPointer, so a control deleted in the meantime simply drops out. I only redirect if the target is still inside the active form's body, visible and enabled. Otherwise the focus the system gave stands and is recorded as before. The filter is installed once, guarded by the pointer, because setMdiArea may run more than once. The filter never consumes events. When the main window is already active, activationTarget stays null and behaviour is unchanged.

The acceptance walk should use a real QtPrompter rather than a queued answer, so the box truly takes activation. It should answer Yes only once the box is the active window. The walk visits the results window and comes back to job conditions. Then it clicks into txtSOPMin and types 55. After deleting SA100 it should confirm that frmJobConditions is active, that focus is on txtSOPMin, and that its text is still 55.